The setup dialogs for a chat session open with focus in the wrong place and ask too little. Server Setup opens on the port and Client Setup opens on the host, but the nick field is the first thing in the dialog. Users expect to start typing there. Client Setup also lets you press Connect with an empty password. Both dialogs should open on the nick, and Tab should lead on to the host or port. Connecting should require a password. Choosing Connect should leave the chosen host with the dialog, and it should not reach into the chat window's socket.

Right now the ChatFace tests describe the old focus. In the server setup test the cursor sits on the row holding "1212", and typing "99" goes straight into sport. In the client setup test the cursor sits on the "localhost" row, and four Tabs take you from the host past port, password and the check box to the button. After Enter, the test reads ChatForm->ClientSocket->Host() to see where it connected. So the dialog starts on its first network field, skips the nick it shows above, and checks the password only on the server side.

I want the initial focus to go to the nick, the first field in the dialog's own focus order, with the disabled host still skipped. In the server dialog the nick is snick. Tab from it must land on the port with its text selected, so the "99" step still holds. In the client dialog the nick is nick, and Tab lands on the host with its text selected, so typing replaces "localhost". The password becomes required on the client side, so pressing Enter with it empty should not close the dialog. To accept the dialog, the test now has to type a password ("pw") between the Tabs.

Connect should record the host on the dialog as ConnectHost rather than set the socket's host directly. The other tests point the same way. The main form seems to take over connecting and listening after the dialog closes, and it writes "*** Could not connect…" and "*** Could not listen…" lines to the transcript instead of error boxes. Closing Server Setup from its title bar must start no listener and ask the router nothing. The form's side of that, and the new status text with the port, probably needs its own look. I won't assume how it is wired.

In these tests I'll pin down a few things. The cursor row must fall strictly between the "Nick:" label and the host row, or the "Host/IP:" label on the client side. Typed text must land in snick or nick. Tab must go on to the port or host. After Enter, ConnectHost must be "peer.example", nick must be "me", and the dialog must be gone. The client test is renamed to say it opens on the nick.